The header comments for the rule-row helpers list the fields of a row one by one: description, destination, key, check box. Every time a row gains or changes a field, these lists go stale. The comments should describe the behaviour without naming each field, so they stay correct as the row changes.

The declarations of MakeRuleRow and SwapRuleItems carry comments that spell out what a row holds. MakeRuleRow is described as building description, destination, key and check box. SwapRuleItems is said to exchange text, sub-item, key and check box while positions and selection stay. Those lists tie the documentation to the current makeup of RuleRow, so they drift whenever a row changes. The second list already uses a different set of names from the first. I am rewording both to speak of "the row for a rule and its check box" and of swapping "the contents of two rows". I keep the promise that positions and selection stay.

Only comments change. The signatures, and the AddRuleItem and lookup comments, stay as they are. I still need to check that SwapRuleItems really exchanges every field, including anything newly added, so that "contents" is accurate. A test could swap two rows that differ in every field and check that each field moves while the selection stays where it was.